When a shell link is read and written back, a non-ASCII volume label that was stored as ANSI text can read back differently in the copy. This happens once the copy's Unicode names prove another code page. Copies should keep the label exactly as the original read it.

Today VolumeBytes writes the label in its ANSI form whenever FitsWindows1252 says it round-trips through windows-1252. But the ANSI form does not carry its code page. A reader picks the code page the file's Unicode names prove. Take a Greek id list where the original's description byte 0x98 is no letter in 1253: the original reads the label as windows-1252. The copy then writes the description in Unicode, so the same ANSI label bytes would now read as Greek. The fix is to write the ANSI label only when it is plain ASCII (IsAscii) and otherwise fall back to the Unicode form. That lets me drop FitsWindows1252. Checking against the copy's own code page would be fragile, and ASCII reads the same under any of them.

For the test, the fixture's AnsiLinkInfo needs an optional label argument. The volume size becomes 0x11 plus the label length, and the base path offset moves with it. The test should pin down three things after one copy: the same label, the same description, and byte-identical output on a second round-trip.